Reading and saving window settings, such as the IntelliSense popup's size, is done by hand in every form. Each one spells out its INI section and key names, parses and validates the value, supplies defaults inline, and converts between twips and pixels with its own helpers. The same logic exists in several slightly different forms, so one window can treat a bad or missing value differently from another. I want the IntelliSense popup to read and store its width and height through the project's shared settings and twips handling, like the other windows, with the same behaviour as today.

Today the frmIntelli constructor uses a local lambda to read IntelliSenseWidth and IntelliSenseHeight from the Editor section. The lambda reads the string through mINI::GetINIString, trims it and parses it. If parsing fails or the value is not greater than zero, it falls back to 4455 or 2370. The result goes through IntelliSenseText::twipsToPixels and is clamped to at least 60 by 40 pixels. The destructor skips writing when the size still equals m_loadedSize. Otherwise it writes height and then width with two separate mINI::WriteINI calls, converting with IntelliSenseText::pixelsToTwips.

The problem is duplication. The find dialog, the special-character window and others carry their own copies of the key strings, their own parse-and-fallback code and their own twips arithmetic. frmSpecChar even computes twips inline with its own rounding. The twips conversion also lives in an editing-text namespace, which is an odd home for geometry.

I'll move this form onto the shared pieces. Setting::positive with Key::EditorIntelliSenseWidth and Key::EditorIntelliSenseHeight replaces the lambda, so the key constant carries the section, name and default instead of each call site. Twips::toPixels and Twips::fromPixels replace the IntelliSenseText helpers. The save goes through a SettingsGroup with setNumber and commit rather than two raw writes. I could keep the lambda and only swap in the conversion helpers, but then the defaults and the "must be positive" rule would stay private to this file. The point is that all forms read and write values the same way.

Some things must not change. A non-numeric, zero or negative value has to fall back to the same defaults as before, which depends on the key definitions holding 4455 and 2370. Surrounding whitespace should still be tolerated, which I need to confirm in Setting::positive. The 60 and 40 pixel minimums and the unchanged-size early return stay as they are. The using-declarations change to the Twips names, though the calls are written fully qualified anyway. Whether the includes of mINI.h and IntelliSenseText.h are still needed in this file still needs a look.

A test should pin down several cases. Garbage, zero and missing entries must yield the default size. A valid twips value must round-trip through pixels at a given DPI. A resized popup must write both keys to the Editor section, and an unresized popup must write nothing.